The highlighter, the name completer and the function reference check each build their own set of builtin names from the engine's tables. Each converts every name from std::string by itself, and the window code depends on engine headers just to know these names. One shared list of builtin names should serve all three. The highlighter should also take its QObject owner from the caller instead of always being owned by the text document, because the document now belongs to a worksheet that can outlive any one window.

Today the StatementHighlighter constructor loops over BuiltinNames() from the engine, converts each name with QString::fromStdString and fills a private mBuiltins set. kindOfName then checks that set after variables and before user functions. NameCompleter and builtinsMissingFromReference repeat the same loop and conversion. I want one place that returns the builtin names already as QStrings, which is builtinNames() in the worksheet layer. The highlighter can query it directly and drop its own copy. Keeping a per-instance QSet would only duplicate a list that never changes.

The highlighter is currently parented to the QTextDocument. Since the worksheet window now takes its document from the Worksheet, I let the caller pass the parent and keep the document separately in the existing QPointer. The header's constructor loses `explicit` because it now takes two arguments, and every call site has to pass a parent. The lookup order in kindOfName stays the same. builtinNames() probably returns a set-like container, so builtinsMissingFromReference now sorts its result to keep the output stable. A test should check that a builtin name is still coloured as Builtin and that the missing-names list comes out sorted.